The test checking that a slow 3D scene is built away from the window's thread depends on the main window opening its 3D view through a menu command, and on the main window announcing a design change. That ties the test to the full main-window setup and to real on-screen display. The test should drive a 3D view window on its own, so it covers only the background build and the swap.

Right now ASlowSceneIsReadAwayFromTheWindowsThread triggers command::view_3d on the editor and takes the main window's view3d_window(). After placing an object it calls editor->window->design_changed("Place") so the view hears about the change. That means the test runs through the whole main window, and the view it gets back is really shown on screen. This platform probably has no OpenGL to composite the picture with. The part the test actually cares about, the background build and the swap of the scene root, has nothing to do with the main window.

So I'll construct a View3dWindow directly from the session, a local DesignNotifier, and editor->prompts, keep it in a unique_ptr, and set Qt::WA_DontShowOnScreen before calling show(). Then the window is shown as far as Qt is concerned but never reaches the screen. To announce the edit I'll call notifier.notify(Change::objects) in place of the main window's design_changed. I need to include app/design_notifier.h.

I need to check that View3dWindow subscribes to that notifier and rebuilds when it gets a Change::objects. Declaring the notifier before the window means it is destroyed after the window.

The assertions stay the same: next_scene succeeds, building() is true right after the notify, and the root swaps once the slow build finishes.